Decimation in the octave resampler is slower than it should be, most of all in the last stage, which has the long kernel. Each stage makes one pass over a per-block buffer of double sums for every tap pair, so that buffer is read and written many times per block. I want the decimation stages to run faster without changing a single output bit. Each output must still be the double sum with the centre tap first, then the pairs from the centre outwards, stored as a single. That must hold for every factor and every block size, including sizes that do not divide evenly.

Right now DecimateStage gathers the even input positions into the double buffer `even`, fills `acc` with the centre term for all `half` outputs, and then runs one loop over `t` from 0 to M-1. Each of those loops sweeps all of `acc` and adds `kt * (up[j] + down[j])`. A last pass converts `acc` to float into `y`. The per-output order is the one the design states: centre first, then the pairs outwards. That order is why the results are reproducible. The cost is memory traffic. For the stage-5 kernel, with M = 38, every accumulator is loaded and stored 38 times, and each sweep streams the whole `acc` and `even` arrays again.

The fix is to invert the loops. I take eight outputs at a time and keep their partial sums in four two-lane double vectors. I run all M taps over them and store to `y` only at the end. The accumulators then stay in registers, and `acc` disappears from the function. I keep double precision and keep the exact tap order per output, so each lane performs the same sequence of roundings as before. I reject accumulating in float and summing pairs in a tree, because either would change bits, and bit-for-bit agreement is the whole point. I also reject keeping the per-tap sweeps and only vectorising them, because that leaves the repeated loads and stores of `acc`.

For the vector type I use the GCC/Clang `vector_size(16)` extension of double. The loads from `even` go through std::memcpy, because `even + j + M + t` has no guaranteed 16-byte alignment. That needs `<cstring>`. The taps are converted to double once into a `std::array<double, M>`, so I still need to check that `<array>` reaches this file. `centre` becomes a double `c` up front, which gives the same value as the old `static_cast<double>(centre)`. One thing still to check is the build's floating-point contraction setting. If the compiler fused the multiply-add in the vector loop differently from the scalar tail, lanes and tail outputs could round differently. The old code carried the same exposure.

Edge cases come next. When `half` is below eight, only the scalar tail runs. When `half` is not a multiple of eight, the tail finishes the remainder one output at a time in the same order. For bounds, the highest vector read is `up + 2*3 + 1` with t = M-1, which is index j + 2M + 6. Since j + 8 <= half, that stays below `evens` = half + 2M - 1. The gathered range is therefore enough, and no extra padding is needed.

Decimate no longer passes `acc`, so the four switch cases change their calls. The `Acc` member is probably now unused. I need to look at where it is declared and sized, and remove it together with its allocation in the constructor.

A test should pin the bits down and not rely on a tolerance. I want a plain reference that runs each stage one output at a time in double: centre first, then the pairs outwards, stored as float, starting from silent history. Every factor from 1 to 6 must match it exactly. Block sizes should include some that give outputs below eight, some that leave a remainder past groups of eight, and some that divide evenly. I also want input values scaled up by a large factor here and there, so that the rounding order actually matters and any reordering shows up.